When a control array element is loaded as a copy of an element, two things go wrong. A copy of a ticked check box comes up unticked. A copy of an enabled timer never ticks. A loaded copy should match its source in both respects. Copying a check box must not fire a Click event.

Right now cloneElement copies caption, back colour and fore colour for buttons, and the interval for timers. It copies a check box's Value not at all, so the copy starts unticked. Enabled is probably carried over by some shared step, but a timer starts only when it belongs to a loaded window. So enabling it before attach does nothing, and it stays silent. For the check box I set Value inside the existing button branch, before the element is adopted and attached. At that point it has no form to raise Click into, so no spurious event reaches a handler. For the timer I do the opposite. I set Enabled from first again after attach, because only then does it actually start.

Tests should load a copy of a ticked Box and check that its Value is 1 and the log stays empty. Another test should enable Tick, load a copy, disable the original, and run a real event loop. Only the copy should log a Timer event.